When a program started without a controlling terminal checks or opens a path that turns out to be a terminal device, that open can make the device its controlling terminal before the code rejects it as non-regular. Probing or opening a file should never change the process's terminal.

Both readableFile and openRegularFileAt open the path first and only then call fstat to turn away anything that isn't a regular file. They already pass O_NONBLOCK so that a fifo without a writer doesn't hang the open. But on systems where opening a tty from a session leader with no controlling terminal attaches it, the open itself has side effects, and rejecting the file afterwards is too late. I could stat the path before opening it, but that leaves a gap between the check and the open, and it drops the fstat-on-the-fd approach the code relies on. Adding O_NOCTTY to both opens is the better fix. It has no effect on regular files, so nothing that works today changes.

I'll extend the comment in openRegularFileAt, which already explains O_NONBLOCK, to explain O_NOCTTY as well. A test is awkward because it needs a session leader without a terminal. It could call setsid in a child, run readableFile on a pty slave, confirm that it returns false, and check that opening /dev/tty still fails afterwards.